Several source and test files in the bookmarks, search, layout, render and fuzz code do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check fails on code nobody touched. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour and no change to what any test checks.

The bookmarks test file is the largest offender. Its table of `parse_anchor` cases in `ReadsBackWhatItWritesAndRefusesWhatItDidNot` is packed five entries to a row, so rows run past the limit. Several single-statement loops put a long body on the same line as the `for` or `while`: the one that builds `many` with `BOOKMARKS_PER_FILE_MAX + 10` places, the one that pushes 100 marks into each big book, and the one that pops marks until the text fits under `SETTINGS_FILE_MAX_BYTES - 150`. Some `EXPECT_EQ` calls are also too long, including the `bookmarks_path` check, the `add_bookmark` call in `NeverWritesAFileTheNextReadRefuses`, and the size checks in `ConcurrentWritersLoseNothing`. The other files have the opposite problem as well. `same_mark` and the empty-book erase in `apply` are split across lines when they fit on one, while `run`'s call to `platform::update_file_atomically` is wrapped differently from what the formatter wants and the `Place` condition in `parse_bookmarks` runs past the limit on one line.

None of this is a logic problem. I could touch only the lines a reviewer complained about. But the point is to make the formatter idempotent over these files, so I will apply its output wholesale and accept its choices. That includes turning the case table into rows of three and breaking binary expressions and ternaries where it decides to. Hand-tuning any of it would just be undone by the next run.

The one place that needs care is the excerpt test, which feeds `parse_anchor` a string built from adjacent literals: `"1,2,a b\tc\x7F"`, then `"\xE3\x80\x80"`, then `"d"`. The split is not cosmetic. A hex escape keeps consuming hex digits, so if `\x80` were followed directly by `d` in one literal, `\x80d` would become a single escape and the test would check something else. The formatter puts each piece on its own line and keeps them as separate tokens, which is fine. I must not merge them while tidying. The expected `u"abcd"` only holds because `d` stays its own character.

The same applies to the long diagnostic strings in the render tests. Re-indenting the `rfind` calls must leave the literal fragments byte-for-byte the same, including the "1048576 characters" message and the FIFO/device/socket message with its embedded `r.settings`. Otherwise these checks would quietly look for a different prefix. Probably the fuzz harness strings (the font names and the `よみがなの` reading) need the same scrutiny, since they are wide or UTF-8 and easy to disturb.

Beyond the bookmarks test, the same pass covers the bookmarks implementation, the search code (`raw_forms`, `read_line`, `find_in_readings`), the layout helper `line_at_origin`, the ruby test helper `reading_at`, the render tests and the layout fuzzer. Other files may need the same treatment; I'll run the formatter across the tree and look at whatever else it reports rather than assume these are all.

No new test is needed because nothing should behave differently. What must hold is that the full suite passes as before, including the `parse_anchor` bounds cases like `67108864`/`67108865` and `32767`/`32768`, the per-file bookmark cap, the size-limit refusal, and the concurrent writers check. A second formatter run should produce no changes. A token-level comparison of before and after, ignoring whitespace, is a cheap way to confirm I changed nothing but layout.